Test files keep their own copies of scratch-directory and captured-output helpers. The walk test makes a directory under /tmp, writes files, and removes everything by hand, while the report test carries a private captured-writer class. We want one shared set of test helpers, so that cleanup and setup behave the same in every suite and no fixture repeats this boilerplate.

WalkTest's SetUp calls mkdtemp on a fixed "/tmp/vellorand-walk-XXXXXX" pattern and stores the result in root_. TearDown restores owner permissions on root_/"locked" and then calls remove_all. The file helper creates parent directories and writes "x\n" through an ofstream. The report test does the same kind of thing by wrapping a tmpfile in an FdWriter. I'm moving both into a shared support header. The fixture will hold a support::TempDir member with the "vellorand-walk" prefix, and file() will go through its write. I'm probably relying on write to create parent directories the way the old helper did, so I need to check that.

Ownership is the subtle part. The TempDir destructor should do the removal, and it runs after TearDown, so TearDown only needs to add owner_all back on "locked". A directory that cannot be listed cannot be removed, and I'll say so in a comment. root_ becomes a const reference to dir_.path(). It is declared after dir_, so dir_ is built before the reference binds to it. SetUp only asserts that the path is not empty. The existing walk tests still have to pass unchanged, including the one with the locked directory, and the scratch directory must be gone afterwards.